When a program's bot plays, the per-request seed is derived from the bot key with a checked access that would throw if the key were absent. A run with a program's bot always has a key, so I want that invariant stated and checked in debug builds rather than handled as a runtime error.

Right now the seed for each request is computed by calling requestSeed with config_.botKey.value(), together with the game index (deal times rotations plus rotation), the seat and the request. Using value() implies the optional might be empty and quietly turns that into an exception at this point. Whenever a program's bot is in the run, the key is already there, either drawn or passed back in. So an empty key here would mean a bug earlier on, not a state this code should recover from.

I'll include cassert, assert config_.botKey.has_value() with a short comment giving the reason, and then dereference with *config_.botKey. I prefer this to keeping value() because the assertion together with the comment states the contract clearly. The seed calculation itself does not change. A test could confirm that runs with a supplied key and runs with a drawn key produce the same seeds as they do now. It is also probably worth checking that every path that builds the config really does set botKey whenever a program bot is configured.